Scoring a large candidate file puts every candidate's row in the scoring section of the result document. The whole ranking table is built as one string. With many thousands of candidates this makes an enormous section that is slow to build and hard to read. It also holds a lot of memory.

The section should list every candidate only up to a reasonable count. Beyond that it should show the selected candidates and say how many are left out, and point to Export Ranking for the full list. A document whose text streams out of the program should still receive every candidate, but without the ranking being held in memory all at once.

Today `ScoringReport::compose` builds one QString: banner, request, coefficients, differentials, then `rankingTable()`, then the closing note. `rankingTable` fills a `TextTable` with a row for every entry of `m_ranking.order()` and calls `table.text()`. So the table, and then the whole section, exists as a single string sized by the number of candidates. The caller appends that string to the first result document. Nothing bounds it, and the size grows with the candidate file. The reader side is also moving to read a file record by record, so large inputs are the case to plan for.

There are two different needs. An interactive document should stay readable, so I cap the listing at a `kListedCandidates` of 1000. When `m_ranking.size()` is at or under that, every candidate is listed as before. Above it, only the first `m_ranking.kept()` rows of the order are listed. The selected lead the ranking, so they are exactly those rows. A sentence then gives the count not listed, restates the cap, and names Export Ranking. A document that reports `listsEverything()` needs every row. Building that as one string is what I want to avoid, so `appendTo(ResultDocument&)` streams it.

To stream, I split `compose` into `head()`, `rankingTable()` and `tail()`, so the prose around the table is shared and not duplicated. The table setup becomes `rankingColumns`, which returns the `TextTable` with its headings and fills the vector of trait columns. Building one row's cells becomes `rankingRow`. The catch is alignment. `TextTable::text()` needs every row to know the column widths. Rather than store all rows, the streaming path makes a first pass over the order that computes each row's cells and keeps only the maximum width per column, starting from `headingWidths()`. A second pass renders each row with `table.line(cells, widths)` into a piece. The piece is handed to `document.appendText` once it reaches 512 K characters, and the remainder goes out together with the tail. Formatting twice costs CPU, but memory stays bounded by the piece size. The alternative of caching formatted cells would bring back the very cost I am removing.

Edge cases to watch. When `listsEverything()` is true but the ranking is small, `appendTo` falls back to `compose()`, so the two paths agree on small inputs. A ranking of exactly 1000 lists everyone. If `kept()` equals the size, no note is printed, because the note depends on `listed < n`. The streamed header must match what `rankingTable` produces: two breaks, the title, two breaks, then the heading line. I rely on `TextTable` offering `headingWidths`, `headings` and `line`, which probably need adding or checking there. `compose`'s documented overflow error has to hold on the streaming path too, since `m_style.number` is still what formats each cell.

Elsewhere, the header gains the constant, the new private helpers and the `ResultDocument`/`TextTable` includes. The scoring entry point calls `appendTo` when `document.wantsText()` instead of appending `compose()` unconditionally. `std::max` needs `<algorithm>`.

Tests should cover several things. At 1000 candidates every row is listed and there is no note. At 1001 with a few kept, only the kept rows appear, in order, followed by the note giving the count not listed. For a listing-everything document with over 1000 candidates, the concatenated appends equal the full table aligned as `TextTable::text()` would render it. The output also has to span more than one append when it passes the piece size.